Some pictures fail to load even though any image viewer opens them. Most TGA files come out blank. A file whose extension does not match its content, such as a PNG saved as ".jpg" or a JPEG named ".bmp", is also refused, because only the extension decides which decoder runs. Both kinds should decode. TGA files should work whether or not they carry the optional trailer. Misnamed files whose content has a clear signature should be recognised. Very large files should still be turned away rather than read into memory without bound.

Right now DecodeImage builds a QIODevice, either a QBuffer over the archive entry or a QFile opened from an fopen'd stream so that names in any encoding are found. It hands that device to a single QImageReader with the format from FormatFromExtension(path). Whatever that one reader produces is the result. If the extension is wrong, the reader is told to use the wrong plugin and read() returns a null image. We only keep the header size when it is valid, or nothing at all.

The TGA failure has a different cause. Qt's TGA reader accepts only files that end in the TGA 2.0 footer, and most TGA files in the wild have none. The footer holds no picture data: it is 8 zero bytes for the extension-area and developer-directory offsets, then "TRUEVISION-XFILE." with its NUL, 18 bytes. So I can append an empty footer when the last 18 bytes don't already match or the content is shorter than 26 bytes. To do that I need the whole content in memory rather than a streaming device. That pushes me to read files fully, through the same fopen-then-QFile path. Reading fully invites a huge file to exhaust memory, so I'll refuse files over a fixed limit, 1 GiB. No picture within the existing 512 MB allocation limit needs a file that big.

For misnamed files, letting QImageReader autodetect with an empty format is tempting. But TGA has no signature, and autodetection probably means guessing. I'd rather trust only formats with unambiguous magic bytes: PNG, JPEG's FF D8 FF, GIF87a/GIF89a, and "BM" for BMP. The extension still gets the first attempt. Only if that yields no image, and a signature exists that differs from the extension, do I try the signature's format on a fresh QBuffer over the same content. Each attempt needs its own buffer and reader, since a failed read leaves the device position undefined. When the signature is empty or equals the extension, the loop stops after one pass.

Sizes need care across attempts. A successful read sets size from the image and breaks. A failed attempt contributes its header size only if no valid size is recorded yet. So the first reader's header size is kept even if the second also fails. After the loop, the width/height and ARGB32 conversion logic stays as it was, including the mirroring to bottom-row-first and the guard against a conversion that returned no pixels. It just moves out of the old device branch.

Edge cases follow from this. The footer is appended only when the extension says "tga", so a TGA inside an archive is handled too. A file that already has the footer is left alone. A "BM" prefix is a weak signature, but it is only consulted after the named decoder has failed, so it costs at most a wasted attempt. If ReadWholeFile fails, because of an open error, a read error, or the size limit, DecodeImage returns with zero sizes as before.

Tests should cover:
- a footerless TGA that decodes with correct dimensions;
- a TGA that already has the footer and is unchanged;
- a PNG named .jpg, and a JPEG named .bmp, both decoding;
- a truncated file whose header size is still reported when both attempts fail;
- a file with a .tga extension and garbage content that still fails cleanly.